The list tests spell out the list's column indexes and command ids on their own. The shared fixture header has a private enum of columns. One test file has a private enum of command ids, and other tests pass raw numbers like 2016 or 2019 to Command. If the list's real columns or command ids ever move, these tests would go on checking the old numbers without noticing. The tests should name the columns and commands the way the product code names them, so a reader can tell what each call means. Any drift between the fixed ids and the code should stop the build.

Right now the fixture header declares its own Column enum (kName = 1 through kCode = 7) for use with Cell and SetDrawProgressColumn. The command test file keeps an anonymous enum of ids from 2016 to 2022. The add-files test and the report test call Command(2016) and Command(2019) with bare numbers. None of this is tied to the list's own definitions. A test can pass against numbers the product no longer uses, and the reader has to know by heart that 2016 means "add files".

The list's headers already name these things. The column indexes are in the veranthlist namespace, and the command ids are in listcmd. The fixture header will include frame_list_commands.h and select_window_veranth_ids.h, drop its enum, and bring veranthlist into scope with a using directive. That means kNameColumn, kStatusColumn and the rest are the real constants everywhere. I'm not adding new aliases in the tests, because a second copy is exactly what lets things drift apart. In this file that means replacing kSize, kPages, kPath, kPassword, kCode, kStatus and kName with their *Column names, and Command(2016) with listcmd::kAddFiles. The drop, report and fixture source files need the same renaming, and the command test swaps kDelete, kClear, kUp and kDown for the listcmd names.

Using the real constants alone would let the tests follow a renumbering without complaint. But other windows, menus and the toolbar send these ids, and the main frame adds the columns in a set order. So I want static_asserts in the command test that pin listcmd::kAddFiles == 2016 up through kEncryptSelected == 2022, and kNameColumn == 1 up through kCodeColumn == 7. If someone renumbers them, the build fails instead of tests quietly following along. Nothing the tests check at run time changes; the asserts guard the numbers at compile time.